On Windows, when the page's web process crashes, the window stays blank with no way back. Also, window.open and target=_blank links open a stray browser window outside the program. Reload a crashed page, but show a crash page instead of looping if it keeps crashing. Refuse new windows, as on Linux.

Right now the WebView2 window subscribes only to navigation and resource events. Nothing listens for ProcessFailed, so a dead renderer leaves an empty window. Nothing handles NewWindowRequested either, so the engine opens its own popup. In start_webview I will mark every new-window request as handled, so window.open gets null back. I will also forward process failures to a new member, process_failed, through the weak pointer. Only a render-process exit triggers recovery. If the browser process exits, the web view is gone, so I just log an error. If the page is unresponsive, I log a warning. Frame-process failures leave the page running.

To avoid a reload loop, the header gains last_failure_ (an optional steady_clock time point) and reload_url_. If a render process fails again within kRepeatedFailure of the last reload, I show the crash page, with a link back to the page, instead of navigating again. The test should cover several things. New windows are refused. A frame failure causes no navigation. The first page failure navigates again. A second failure soon after yields one document containing the crash text and the page's link, and no further navigation.